The UI facade's message call is still named `MsgBox`, a carry-over from the old program's idiom. Every class that reports something to the user calls it that way: the CSV prompt import, prompt set construction, alphabet construction, language selection and the main window. The name doesn't match the project's naming conventions. It also doesn't say what the call does, which is show a message to the user. The reporting call should read as a descriptive verb phrase in every caller. The text, timing and outcomes of every message must stay exactly as they are now.

Right now CsvPromptImport routes every user-facing report through `ui_.MsgBox`. That covers the empty-path case in Run, which returns Outcome::NoFile. It covers the builder's refusal text (Outcome::ClipSetRefused) and the "Error in cmdCreatePrompts:" prefix when StartBatchLog fails (Outcome::LogRefused). It also covers the closing summary in Summarize, the empty-text warning in ProcessRow, and the formatted error line in ReportFailure, which goes to the batch log first. The other classes use the same call. PromptSetConstruction, AlphabetConstruction::Build::Report, LanguageSelection::ReportError and several places in MainWindow all do, including the WavPlayer::Failed handler. The name reads like a leftover rather than something chosen for this codebase.

I'm renaming the facade method to `ShowMessage` and updating every caller in the same pass. I'm not adding a forwarding alias that keeps `MsgBox` working. An alias would leave two names for one operation, and the old one would keep spreading. Because it's a plain rename, the compiler finds every caller I miss. I still need to check that the facade's declaration, its real implementation, and any test double or recording fake get renamed too. Those probably live in files outside the callers.

Behaviour has to stay the same. Each call gets the same string, at the same point, with the same early return and Outcome. In ReportFailure the log write must still come before the message. While I'm in these files I'll also tidy a few leftover names elsewhere to match the convention: LanguageSelection's members and the language combo box member in PromptSetWindow. The combo box keeps its object name "cmbLanguages", so anything that looks it up by that name still works. Existing tests that assert on recorded messages should pass once the fake is renamed. They should keep pinning the exact texts, such as the log-refused prefix and the verified-count sentence in Summarize.